The soft-key bar that SHCreateMenuBar makes is currently a child window inside the owner's client area, pinned to the owner's bottom edge. The owner's own content therefore runs underneath the bar and has to avoid it. On the device, the bar is a window of its own across the bottom of the screen. It is owned by the window it serves, and that window's work area ends above the bar. The emulation should behave the same way. Soft-key commands should still reach the owner, tapping the bar should not take activation from the owner, and a window that does not reach the screen's bottom should keep its size.

Today SHCreateMenuBar reads the owner's client rectangle and creates a WS_CHILD window. Its width is the client width, it sits at client.bottom minus the menu_bar_height from platform::device::Screen(), and it is parented to info->hwndParent. MenuBarProc finds the owner with GetParent, both to forward WM_COMMAND from the soft-key buttons and to clear kMenuBarProp on WM_DESTROY. Because the bar lives inside the owner's client area, the owner's layout spans the full height and the bar covers the bottom strip. On the device the shell shortens the owner instead, so the bar never covers its content.

I'll make the bar a WS_POPUP window owned by info->hwndParent and place it from the screen metrics: full screen width, screen height minus bar height as its top. An owned popup still goes away when the owner is destroyed, which keeps the existing lifetime behaviour. Every GetParent in MenuBarProc has to become GetWindow(hwnd, GW_OWNER). For a popup, GetParent would probably also return the owner, but GW_OWNER states the intent and is what the test checks. A popup can take activation, which a child never could. A tap on a soft key must not pull focus away from the owner, so the bar needs WS_EX_NOACTIVATE plus MA_NOACTIVATE in answer to WM_MOUSEACTIVATE.

Next comes shortening the owner, done in a small helper run once the bar exists. It only applies to top-level owners; a WS_CHILD owner is left alone because it is laid out inside its own parent. It also only applies when the owner's window rectangle straddles the bar's top, meaning its top is above that line and its bottom is below it. A window sitting wholly above the bar, such as a small dialog in the middle of the screen, keeps its size. A window starting at or below the bar's top is left untouched rather than given a zero or negative height. The resize keeps the position and z-order and does not activate anything. Shortening the owner triggers its own resize handling. In the toolkit that is probably WindowBox's size echo, and I'll check it doesn't turn this external resize into a stale layout rule.

Some behaviour stays as it is. SHCMBF_HIDDEN still controls WS_VISIBLE. AddSoftKeys gets the bar's width, which is now the screen width rather than the owner's client width. On failure the menu is still destroyed. SHFullScreen hiding the bar should keep working, since it acts on the bar's handle and not on its parentage, but I want the test to keep asserting it.

The test should check several things. The bar's owner is the window passed in, and the bar has no WS_CHILD style. The bar spans 320−26 to 320 vertically and is 240 wide. The full-screen owner's rectangle runs from 0 to 320−26 afterwards. A second popup at 20,40 of size 100×100 still ends at 140 after getting a bar. Destroying that small owner also destroys its bar.